The README examples test requires every batch command to have both a listing example and a writing example on the samples. Batch commands that work against the Logo database neither list a file nor write a document, and the samples have no database for them, so this requirement cannot hold. The test should only demand the examples a command can actually have.

Right now EveryBatchCommandIsShownOnTheSamples loops over the batch commands and, for each one, asserts both shown(false) and shown(true). That means it wants one sample invocation without "-o" and one with it. Batch commands that rely on the Logo database are probably coming in with related work, and the invoice command is being wired to a LogoBaglantisi. Commands like these have no --list or -o, so the test would fail for them even though the README is fine. I could keep a hand-written list of exempt command names, but that would drift out of date.

Instead I'll drive the expectation from each command's declared options. If command.options contains "--list", a listing example is required. If it contains "-o", a writing example is required. A command that declares neither needs no example. That edge is intended, and I'll explain it in a comment. Existing commands that declare both keep exactly the same checks. The test should therefore still catch a missing example for any command that declares the matching option. I still need to confirm that OptionSpec::name stores these literal strings.